When a device sends changes for a folder but the desktop has nothing to send back, the answer carries no acknowledgement for that folder. The baseline then never takes in the device's own changes, so the next sync sends them back to the device. Each folder the device changed in a request should be acknowledged, even when nothing goes back.

Right now DoSendFolder builds the ack string with FormatAckString. Then it opens the Sync/Folder tags only when folder->NextChangedElement() returns an element. If the device added, changed or deleted items and the desktop has nothing new, the folder gets no answer at all. The snapshot already holds the device's edits, but with no AckString the baseline never takes them in. The next diff then counts them as desktop changes and sends them back. I'll look up the folder's key in counts_ and treat any nonzero deviceAdded, deviceChanged or deviceDeleted as a reason to answer.

I could also write the ack outside the folder block, but the AckString probably has to sit inside the folder element the device expects. So I'm widening the existing condition instead. A missing counts_ entry has to mean "unchanged". An answer with no elements still needs valid tags, and that path is worth checking. A test should sync a device-only modify where the desktop has no changes. The answer should contain the folder with its ack, and a second sync should send nothing back.